A damaged or hostile TIFF can make the imaging code try huge allocations. A page can claim strip sizes or offsets far beyond the end of the file, or pixel dimensions that no scanned sheet has. Today we believe those numbers and allocate for them before finding out they are wrong. Resolution values are also turned into dots per inch without range checks, so an absurd value can overflow. Such files should be refused early with a clear TiffError. The resolution reported for a page should be the same whether or not the page has been decoded yet.

Today ReadCurrentEncodedPage reads TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS and copies them into p.spans without checking them. When withData is set, it then sizes one chunk buffer per strip from those counts. A byte count of gigabytes in a file of a few kilobytes therefore turns into a real allocation. DecodeCurrentPage only refuses a width or height of zero, and then allocates a Pix for whatever width times height the tags claim. The resolution at the end is computed as xres * toInch + 0.5f in float and cast straight to l_int32. A huge or non-finite value overflows that cast, and a negative yres gives a negative dpi. PendingResolution in the image instance repeats the same float formula separately, so the two paths can disagree.

For the strips I compare each span against the file size, taken from libtiff's size proc on the handle, before storing it. I write the test as offsets[i] > fileSize first, then byteCounts[i] > fileSize - offsets[i]. Checking offset plus count instead could wrap around, and this order never underflows. A zero-length strip that ends exactly at the end of the file still passes. Whether libtiff's size proc gives the right size for the in-memory handles opened by DecodePage probably still needs a look.

For pixel size I want one named limit, kMaxPagePixels (1<<28, large enough for A0 at 300 dpi), and one checking function, CheckDecodableSize. The product is taken in uint64 so that two 32-bit dimensions cannot overflow. The check must run in DecodeCurrentPage right after width and height are read, before any pixel buffer exists. The image instance also needs it for a page kept raw and decoded later. Otherwise a page could load fine and only fail once it is first used, so it is better to refuse it at load with the path in the message.

For resolution I am adding one function, DotsPerInch, declared in a new Resolution header, and using it in both places. It does the arithmetic in double. It returns 0 for RESUNIT_NONE and 0 for anything below 1 or at or above INT_MAX, which also covers NaN, because a NaN fails both comparisons. The call in DecodeCurrentPage stays behind toInch > 0 && xres > 0. PendingResolution keeps its own value > 0 guard and otherwise defers to DotsPerInch, so the two paths agree.

Alongside this, libtiff's own per-handle allocation should be capped by an open option, kMaxTiffAllocation. The memcpy calls in the memory read and write callbacks and in the raw copier should skip zero sizes, where the pointer may be null. Tests should cover these cases:
- A strip whose count runs past the end of the file throws "page data lies outside the file".
- A page of width times height just over kMaxPagePixels throws TiffError naming the file, and one exactly at the limit does not.
- The same oversize page held raw is refused at load.
- DotsPerInch gives 0 for RESUNIT_NONE, for huge values and for values below 1, and rounds a centimetre value correctly.